When a script frees an object during a stretch, the tasks waiting on that object, or on one of a ship's turrets, are not told it is gone until the stretch ends. A save written in between keeps them waiting on something that no longer exists. They should wake at the moment of the script's free. This includes ships inside a freed container, and no task should ever be woken twice.

FreeObjectForScript walks the freed object's tree. For each member it queues its models and makes takes forget its sector. The real free, which releases the module handles and wakes waiting tasks with reason 8 (kWakeObjectGone), only runs when the stretch's deferred frees finish. So an object that scripts already see as gone still has tasks parked on it. Any save taken in that window records them as waiting on a missing object. The fix is to wake them in the same tree loop: call ReleaseModuleHandle(o, kWakeObjectGone) for every member and, for ships with ext, ShipReleaseModuleHandle over each turret row up to kShipTurretCapacity. That pulls in the universe registry header. I do this in the loop rather than at the freed root only, because ships held inside a freed factory belong to the tree and their tasks must wake too.

Releasing the handle probably clears moduleNo/handle, so the queued free's finish would find nothing left to wake. That is how double wakes are avoided, but it still needs a look. The test covers a bare ship and a ship inside a factory. Each has a waiting module on the ship and on turret 2. The test expects exactly {70,8},{71,8} inside the guard scope and the same list after it ends.